Calibrating the view (Ajuste) recomputes screen coordinates through the full routine on every pass: after each zoom-factor change and after each shift. That routine seems to do more than project, probably recording the view each time. So one calibration leaves many intermediate states behind. Only the view the calibration settles on should be kept, whether it converges or gives up.

Today Decale moves AbscisseZoom and OrdonnéeZoom and then calls CalculeCoordonneesEcran. Inside Ajuste's scaling step, CoeffZoom is multiplied by the clamped factor and CalculeCoordonneesEcran runs again before Ecart and Decale. Every pass, up to kPassesMax, therefore goes through the full computation. The name suggests it also stores the result, unlike ProjetteSansEnregistrer. I will check what exactly it persists. In the loop I only need the projected positions to measure the gap with Ecart, so I will switch both places to ProjetteSansEnregistrer. I won't add a flag to CalculeCoordonneesEcran, because its other callers should keep their behaviour.

The full computation still has to run once at the end. I will call it right after the error for the pass is computed, under the same two conditions the loop uses to decide it is finished: passe >= kPassesMax, or e <= kFinesse with echelleTrouvee. I need to check that this matches the real loop exit exactly, or some path could end without the final computation. On the failure path it runs before the "Le calage ne fonctionne pas" message box, so the best view reached is still kept. A test should check two things. The full computation runs exactly once per calibration, in both the converging and the failing case. The final screen coordinates match a fresh full computation from the final zoom values.